Stopping a sound buffer while it is audible cuts its output off mid-waveform, and that produces an audible click. This is common in a game, where sounds are stopped all the time. A stop should instead end the sound with a brief, smooth fade of a few milliseconds. The buffer itself must still count as stopped immediately, so its status, reuse and release behave as before. The game may also free the sound, channel and buffer right after stopping, and the mixer must cope with that. Tests also need a deterministic way to render mixer output without depending on audio-thread timing.

Today the device mixes every live buffer whose `_playing` flag is set into `_accu`, converts the result to 16-bit, and that is the whole pipeline. A stop clears the flag, so the next mixed period simply lacks that buffer. A constant or loud signal drops to zero in one frame, and that step is the click. The only state describing a playback lives inside the buffer, and the removed `SampleAt(frame, channel)` fetches single samples from it. Nothing outside the buffer can carry a playback forward once the buffer stops.

I don't want to delay the stop inside the buffer itself. `Playing()` would lie, and a buffer that is reused or destroyed right away would still have to be mixed. So I'll move the playback state into a small value, `TVoice`: fixed-point position and step, the loop flag, and per-channel gain. A static `MixVoice` mixes a voice from a `TData`, with an optional per-frame fade table. `MixInto` can probably be rebuilt on it. On stop, the device snapshots the voice together with a `shared_ptr` to the data into its own `_fade_outs` list, so the buffer can go at once and the audio thread never touches it.

The fade is a raised cosine of `MIX_STOP_FADE_MS` (8 ms). It is precomputed once at open into `_fade` so its last entry is zero and it has no corner at the start. There are several edge cases:
- A fade-out is skipped for a closed device, a buffer that isn't playing, or one with both gains zero.
- A one-shot that runs out of data mid-fade is marked done.
- Finished fades are moved out under the lock into a caller-owned vector, so the last reference to sample memory drops after the lock is released.
- `Close` swaps the whole list out the same way.
- Buffer construction is a convenient place to prune finished fades.

I'll reserve some capacity so the list rarely reallocates.

For tests I need output that doesn't depend on scheduling. `HoldOutput` pauses the SDL device, and SDL's own lock around the callback guarantees no mix is in flight once it returns. `Render` then pulls frames through the same `Mix`. The mixing test should pin down three things: a stopped run holds its level for at least a device period, fades within 10 ms, and never steps by more than about 1% of its level. One-shots must still end sharply with their data. A driver-level test should stop and free sound, channel and buffer repeatedly, then wait for a marker to play so the mixer has passed over the fade with the buffer already gone.